When a received block books hundreds of laps at once, the journal entry for that booking is encoded on the caller's thread, right in the event loop, before it gets queued for the disk. Encoding a big booking holds up the window for a noticeable time, even though writing to disk already happens in the background. The encoding work for such records should move off the caller onto the journal's writer thread. The records should still keep their sequence numbers, their order and their durability guarantees, and the pending-byte accounting should stay sensible.

Today Append stamps the record with nextSeq_ and wallClock_() and encodes it with AppendEncodedRecord into a byte vector. Then it copies those bytes into incoming_ under the mutex. Only the disk I/O happens on the writer thread; the payload itself, for example EncodeBooking in ListJournal::ResultBooked, is built on the caller's thread before Append is even called. For a booking of hundreds of laps that is the part that stalls the window.

I want a second entry point that takes a closure producing the payload, called later on the writer thread in its turn among the other records. To do that, incoming_ can no longer be raw bytes. It becomes a queue of pending records holding seq, type, wall time, and either a ready payload or an encode function. Framing moves from the caller into a step in Run that works on what it swapped out of incoming_. I keep the seq and wall time stamped at queue time so ordering and timestamps don't depend on when encoding runs. Because the size of a lazily encoded payload isn't known up front, I track incomingBytes_ separately. That counts the frame size for deferred records and frame plus payload for ready ones. PendingBytes and Close use it instead of incoming_.size(), and Close has to reset it as well.

Edge cases come next. Append still throws length_error up front, but a deferred payload can only be checked after encoding on the writer thread. There I can't throw back to the caller, so an oversized result has to be handled there rather than crash the thread. The closure must only read data that won't change, which is why the caller side shares the booking through a shared_ptr<const> with the undo history; ListUndo then needs a Record overload taking a shared step. Large steps, which may have a whole list folded in by an edit in the same turn, probably should still be encoded eagerly.

A test should mix deferred and eager appends, and check that the seqs come back in order and the payloads round-trip. It should also assert that no deferred encoder ever runs on the calling thread.